Today the test support only ever builds a database pair as two local files, so the main-database tests never exercise the case where an office keeps its main database on a server. The same tests should run against either backend, selected by how the test run is started, with every server database a test makes cleaned up afterwards. Tests that do need a server should also get ready-made bad server targets to check that opening refuses them and names the cause. This matters because server-backed offices are otherwise untested.

Right now TestDb just calls DemoData::createPair into a QTemporaryDir, and mainPath() builds the path to the main file inside that folder. Every test that touches the main database goes through mainPath(), exec(), scalar() or rows(), so they are already separated from where the database lives. That makes the helper the right place to switch backends. I don't want each test to branch on its own. I'll read HALVORRA_TEST_BACKEND. When it is "server", the main database becomes a newly created database on the server that ./test.sh provides in HALVORRA_TEST_SERVER. The exchange file stays in the temporary folder, because exchange databases must be files. mainPath() then returns a stored m_main instead of computing a file path.

Server databases outlive the process, so TestDb has to remember the names it creates and drop them in a destructor. The drop should be forced, since tests may leave sessions open. It should warn rather than throw if the server is gone. Because the destructor owns that cleanup, copying has to be deleted. Names need to be unique across concurrent runs, so I'll include the pid and a counter. Some tests need a server no matter which backend the run uses, so newServerDatabase() is public. For refusal tests I'll add serverOfKind(), which builds each bad target: unreachable, unknown user, wrong password, missing database, empty, foreign, partial. A shared serverRefusalRows() gives the data rows so that several opening tests use the same list.

Some existing tests only make sense with files, such as refusing files that are not ours. New ones only make sense with a server. FILES_ONLY and SERVER_ONLY macros will skip those cleanly. isSound() and dropSessions() let tests check integrity and simulate a server restarting. dropSessions returns false for a file. Tests should pin down three things: each refusal names its cause, nothing is written to the target, and the same assertions pass under both backends.